Envelope layouts and the sender's address are shared by every workstation, but a user with viewing rights only can probably still store them from the envelope window. Each command that would store something should refuse such a user with the usual message, "У вас есть права только на просмотр данных. Изменения не сохранены.", before any name question. Saving should be refused the same way. Closing after an edit should ask nothing and show only that message. Changes may still appear in the preview, but nothing in the layouts or the stored sender may change.

The envelope window (TWEnvlp) keeps its layouts in ENVLP and the sender in INITABLE under SECTION 'PROPERTY'. An earlier test reads the sender back through the "Property"/"FromAddr" setting. The window's commands are the buttons BDouble, BNew, ToolButton2, ToolButton1 and BSave, plus the closing question. As far as I can tell, none of them looks at UsersPrm or RightReadOnly. Some of them also ask for a layout name before they write. So a user with viewing rights only can probably add, copy or change layouts that every other workstation uses, and overwrite the shared return address.

I want the refusal to come first in each of those commands, before any name dialog. That way the user is not asked to type a name that is then thrown away. I keep the buttons enabled rather than disabling them. This matches the return-address form in the labels settings, which also lets the user work and then says at OK that nothing was stored. That form still keeps this workstation's own settings, such as whether the return address is printed. Here the edits must stay possible in the window: moving around the tree, typing a firm name, shifting a position. The preview should reflect them, and Changed() should report true. Only storing is refused. On close, the usual "save changes?" question makes no sense, because the only answer would be refused anyway. For a read-only user who has edited something, closing should skip the question, show the refusal message once and close the window.

Edge cases I need to cover. Each command must show exactly one message, not the refusal followed by another dialog. The list must keep its two entries and the current selection after every refused command. Escape must close the window with exactly that one message. The other entry points that write ENVLP or the PROPERTY section, such as any autosave on selection change, still need a look so that none of them slips through.

The test sets UsersPrm to 1 and RightReadOnly to true, then selects the second layout. It clicks each of the four tool buttons and expects exactly the refusal text each time, with the count still 2. It then edits the return-address node, presses BSave and Escape, and expects the same single message each time. Before and after, it takes a count-and-hash fingerprint of all of ENVLP and of the PROPERTY rows in INITABLE, so that any stray write shows up. Once the window is closed it resets both globals so later tests run with full rights.